The list view ignores the "Logical size" / "Size on disk" choice when it orders rows. It always keeps the same order, so a sparse file that is large logically but takes almost nothing on disk stays at the top even after switching to "Size on disk". Other views that weigh items already follow the chosen basis. The list should rank its rows by the selected size basis and re-rank when the choice changes. The folders outline should keep the tree's own order.

Right now OutlineView rebuilds when the focus changes, the root changes or the bloat filters change. It never rebuilds when AppState::sizeModeChanged fires. Its layoutKey() is just app_.disabledBloatKey(), and the OutlineTree it builds on the layout pool gets only shown, hidden and top. So nothing about the size basis reaches the outline, and the runner sees the same key whichever basis is active. Even if I triggered a rebuild, the runner could treat the request as unchanged. I need the basis in both places: in the build and in the key.

Not every outline should react. The list ranks by size; the folders outline keeps the tree's order. So I want a per-view hook, rowOrder(), which returns an optional SizeMode. ListView returns app_.sizeMode(), and views that keep tree order return nothing. requestOutline() captures that optional into the worker lambda and passes it to the OutlineTree constructor, so OutlineTree needs a matching parameter. That constructor probably needs a look to make sure it sorts children by weightBasis when a mode is given. layoutKey() appends "-" plus the mode's raw value only when an order exists. That way the folders view keeps its old key and its rows survive a basis switch even though it also hears sizeModeChanged. I connect sizeModeChanged to rebuild for every view and rely on the unchanged key to make that cheap, rather than connecting per subclass.

A test should put a truncated sparse file next to clip.mp4. Under logical size it should lead the list, and under disk size clip.mp4 should lead while the sparse file comes last. The list's layoutKey should end in "-disk", and the folders outline's first row should still be sparse.img.